In FileHandle, offset() and seekToEnd() each carry their own copy of the same lock, lseek, errno-to-error and cast logic, and they differ only in the seek origin. I'd like that logic in one place, so that a later fix or tweak to how a failed seek is reported can't end up applied to one method and missed in the other. Callers should see identical behaviour.

Right now offset() and seekToEnd() are the same body twice. Each one takes a scoped_lock on mutex_, calls ::lseek(fd_, 0, …) with SEEK_CUR or SEEK_END, and on a negative result writes failure(errno, "seek in") into *error when error isn't null, then returns nullopt. On success it returns the position cast to uint64_t. The seek origin is the only difference. I'll pull the shared part into a private helper, positionAfterSeek(whence, error), and reduce both public methods to one-line calls. The helper takes the lock itself, so the public methods must not lock too. Otherwise the non-recursive scoped_lock would deadlock. I'm passing the raw whence int instead of adding an enum because only these two origins need it and the private declaration can say so in a comment. seek(offset) stays as it is, since it takes an absolute offset and returns an Error, not a position.

The header needs the private declaration. Tests should check that offset() reports the current position after reads or seeks, and that seekToEnd() returns the file size and leaves the handle at the end. They should also cover the failure path on a handle where lseek fails: the error gets filled in, nullopt comes back, and a null error pointer is tolerated.